The tests that check that a stray Escape in the middle of a step loses nothing cover drawing, moving, text typing and new files. They do not cover a text entry confirmed with a single Enter, a text committed from a single typed character, a paste followed by a click on what was pasted, or placing a library symbol picked from the library list dialog. Those paths could drop or corrupt a step when Escape is pressed, and nothing would notice. The same Escape-versus-control comparison should also run over these steps, so that a regression in any of them shows up.

The EscapeInAStep suite runs each StrayRow twice. In one run it presses Escape at the marked points. In the other it does the control behaviour. Then it compares the working file, the tool gadget text and the status bar text. Keys come from a small letter vocabulary. E enters a value, LURD types 3000 mm, G drags a selection, c and p click the line or the paper, and T types "AB". Z, N and X mark Escape points. X is special because the control run presses Enter twice there. That covers only multi-character text and steps that finish with a double Enter.

I want four more scenarios: a text step confirmed with one Enter, a single typed character, a paste followed by a click on the pasted object, and a library symbol placed after the list dialog. None of these can be written with the current letters. So I extend the vocabulary instead of writing separate tests, which keeps every case on the same compare-two-runs rule. Lowercase 'e' presses plain Return with no coordinate entry, unlike E, which uses EnterAt. Lowercase 't' types just "A". 'P' issues cmd::kPaste. 'S' clicks at the pixel of the first corner (x1, y1) of the last object in ObjectList, which is where the pasted or placed item probably lands. 'Y' works like X, but the control run presses Return only once. The doc comment above the class has to list all of these so the encoded rows stay readable.

The library command opens a modal dialog before any keys are processed. So the run lambda has to script an answer up front, the same way it already does for the text dialog 2300. The dialog and list box ids belong in the library templates header, so I include it and answer with "WC" selected and IDOK. That keeps the test tied to the real resource ids instead of copying magic numbers.

The new rows are: "pTeY" for text, ending with a single Enter; "ptX" with a single character, using the 0 field that the earlier rows set to 1; "GPSpY" for copy, which selects, pastes, clicks the pasted item, clicks paper and then escapes; and "SpY" for plumbing. I still need to check what the second StrayRow field means for the two rows where I set it to 0. The four rows go at the end of the existing list, so the Row indices of earlier cases don't shift.

There are a few edge cases. 'S' reads ObjectList[count - 1] at the moment the key is handled. If nothing has been added yet, count is 0 and the index is invalid. That's why 'S' always comes after a paste or in a library command, where something should already be there. In the library case I'm assuming the dialog answer adds the symbol before the click. That's worth confirming, because otherwise the click hits whatever was drawn last. The Y control does one Return while X does two. Getting that wrong would make the runs differ for reasons that have nothing to do with Escape.

What the test should pin down: for each of these steps, pressing Escape at the marked point gives the same file, tool text and status text as finishing the step normally. The existing rows must keep their behaviour, so the letters they use stay unchanged.